Switching between the four image windows and one enlarged window, and the main window's keyboard handling (key preview, typed codes, the keys the wheel control hands on), need proper homes. Real key presses should reach the same commands, and readers should find where each piece lives.

Today the header only declares ToggleLayout, "four image windows or one enlarged window", and MFormFormKeyUp, which takes a Qt::Key and the classic shift flags (1 Shift, 2 Ctrl, 4 Alt). It does not say where either lives. I want the layout switch and the keyboard as their own units in the shell area. The layout switch has to hide, move and show the image windows while a flag stops the focus changes from making a window active. The keyboard gets a key preview object that sees keys aimed at the main window, and MFormFormKeyUp sits with the rest of the keys. Keeping these out of the command file keeps each body small and lets the wheel control's KeyDown forward straight to MFormFormKeyUp.

This header then only needs its comments to point at the new locations. The main window's file map should list them too. Tests should send real key events to a shown, active window whose windows hold two tellable patients. They should check that Tab, Shift+Tab and F1 to F5 act as before. They should also check that a layout switch leaves the active window unchanged.